A thing file can put a thing's number in its section header, as in "[THING=4]". When such a section comes right after another thing's keys with no empty line in between, it is not recognised as a new thing. Its header line is taken as a key line of the thing before, so the numbered thing is lost. Each of these sections should be read as its own thing, and in file order.

Today clsThing::ReadThing reads key lines until it meets a line with no "=". It hands that line back as the ending line, or a null text at the end of the file. A plain "[THING]" header has no "=", so it ends the thing correctly. "[THING=5]" does contain "=", so it passes as a key line of the current thing. The next section never starts, and the number in the header goes unused. The fix is to end the thing also when the line, after trimming blanks with catalog::TrimBlanks, starts with "[". The header is then returned as the ending line like any other. I prefer this to a check for the literal "[THING=" because any section header, such as "[NATION]", should end a thing. I also expect no real key to start with "[".

I need to update the comment in the header on ReadThing so it names section headers as a stop condition. The test for skipped sections should add "[THING=4]" directly after a NATION block and "[THING=5]" directly after thing 4's NAME line. It should then expect the order 7, 8, 4, 5, and check that t.Item(4) keeps the name "four".